The demo coupon service cannot model a threshold coupon. The "满50减10" voucher under code 1001 can be used on any sale, whatever its value. I want a coupon that needs a minimum spend per coupon used. Using it on a sale whose goods fall short should be refused, with a notice in the cashier's language that states the amount required. This would let the till's refusal path be exercised and tested like the other refusals.

Today DemoCoupons::OnUse refuses a coupon only when the coupon, or one of its ids, is already spent or in use. It never checks the sale's value. Sample has no threshold, and the "满50减10" name on 1001 is only a label. I'm adding the threshold to the sample and giving the service a reader for the sale's value, in the same way the weight reader is injected. That keeps DemoCoupons free of any knowledge of the sale. The host wires the reader for the deduct screen only, and it reads the goods after promotions and the bill promotion, because the threshold applies to what is actually paid for. Rather than add a threshold to 1001, I'm renaming it to a plain 10-yuan voucher and adding 1004 as the threshold coupon, so existing tests that use 1001 still pass. The amount needed is the threshold times the number of ids being used. A small epsilon stops an exact 50.00 from being refused.

The test enters 1004 on an empty sale in Chinese and confirms. It checks that no coupon id is used, that the only message is "券 MT1004-01 需消费满 50.00 元才能使用", and that no rows are added.